Cleanup of the loaded phases is tied to a single implicit global refinement. The export test and other callers should be able to release the phases of a specific refinement object. This makes ownership explicit and lets tests clean up the refinement they actually used.

The export test, FilesReadBackByAnIndependentLibrary, keeps its own refinement object, therefinement. It resets therefinement.goalzahl to zero and then calls DelAll and freeDATAlist. Before those steps it calls freephases with no argument, so which phases get freed depends on hidden state elsewhere. The freeing routine is probably changing to take the refinement it operates on. That means every caller, this test included, has to pass the object explicitly. The test already has therefinement in hand, so passing it is the natural choice, and it is better than keeping a no-argument overload that would hide which object is cleaned.

There are two cleanup sites: the early bail-out when a sample has no reference values, and the normal end of each iteration. Both need the same update so the failure path doesn't leak or fall back to other state. Other call sites elsewhere in the project probably need the same treatment and still need a look. The test's own expectations stay as they are. It still checks the read-back values against the references, and it should keep running cleanly across iterations after each explicit free.